Repainting the dial is noticeably slow. Every repaint recomputes all the compass graduations and every scale ring pixel by pixel. Each of those points goes through extended-precision sine and cosine and a rounding call that saves and restores the floating-point state. None of this changes between repaints unless the dial is resized.

Repaints should become cheap while drawing the same pixels. Angles that are exact quarter turns should also give exact sine and cosine values (cos 90 should be 0, not a tiny residue), so that points on the axes land where expected.

Today `RoundEven` goes through `std::nearbyint`, and `CosDeg`/`SinDeg` convert degrees to radians and call the long double `cos`/`sin`. `GradueCompas` runs a lambda on every repaint for 360 one-degree ticks, 72 five-degree ticks and 12 thirty-degree ticks. Each tick needs a cosine and a sine. `trace_ech` walks every scale ring one degree or two degrees at a time, with another trigonometric pair per pixel. `Head` and `PointAt` each call `CosDeg` and `SinDeg` separately for the same angle. The cost comes from three places: the volume of long double trig, `nearbyint`, which has to preserve the floating-point environment, and recomputing geometry that only depends on `Centre`, `RayonBk` and the ring radius.

For rounding I'll switch to `std::llrint`. In the default mode it rounds to nearest with ties to even, just as `nearbyint` does, and the program never changes the mode. I'll note that assumption at the function. For the trig I'll write a single helper that returns sine and cosine together, so callers that need both stop paying twice. It first reduces the angle modulo 360, adding 360 back when `fmod` returns a negative. It then picks the nearest quarter turn, with a fifth bucket for 315 and above that wraps to quadrant 0. It evaluates the double `sin`/`cos` only on the remainder, which is at most pi/4 in size, and swaps and negates according to the quadrant. The reduction gives exact zeros and ones at 0, 90, 180, 270 and 360. Double precision is ample for pixel coordinates, and the small argument keeps it accurate. Rewriting the trig with long double intrinsics would keep the precision but not the speed, so I'd rather not.

For the graduations, everything depends on `Centre` and `RayonBk`, and both are set in `SetShapes`. I'll build a vector of segment endpoints there and have `GradueCompas` just draw it. The order matters, because the pen width goes to 3 for the last 12 marks. I'll keep the order 360, then 72, then 12, and switch width at index 432. The rings depend on `Centre` too, plus the radius and step. I'll cache them in a map keyed by radius and step. `SetShapes` must clear that map, since a new centre invalidates every entry. Scales can be typed in by hand, so the radii are open-ended. I'll cap the cache by clearing it once it holds more than 64 entries, which is simpler than an LRU and good enough here. The step-2 ring still stops at 358 and the step-1 rings at 360 inclusive, as before.

The header needs matching declarations: the segment vector, the ring map, and the `RingPixels` member. `RingPixels` is non-const because it fills the cache. I'll check that `trace_ech` and everything else that calls it is non-const, and that `<map>`/`<utility>` are included. `Head` should fetch its three angle pairs up front through the new helper. `PointAt` should take one pair instead of two calls.

On edge cases, negative angles, angles of 360 and above, and values like 450 or -90 all have to land in the right quadrant. Moving from long double to double could in principle flip a rounding tie at exactly half a pixel. On the axes that should get better, not worse, because the quadrant reduction makes those values exact.

Tests should pin down exact sine and cosine at multiples of 90, including negative angles and angles past 360. They should check agreement with the long double values at arbitrary angles to within about 1e-15. For a few shapes, the graduation endpoints and ring pixels should match what the old per-repaint code produced. The segment count should be 444, with the width change at 432. After a second `SetShapes` that moves the centre, the ring pixels must follow the new centre rather than come from the stale cache.